Two tests in the Squish base test file have lines that run past the project's line-length limit and do not match the house formatting. The wanted result is that these tests read cleanly and match the style the rest of the code is being brought to. Nothing a test checks, and no behaviour, should change.

The long lines are in NetmailFrameBytes and NetmailRoundTripAndReadBit. The first builds the expected control block as one long concatenated literal. The second declares the `omit` list of field names for DumpRecordWithout on two lines that overflow and are oddly indented. The literal has to stay split between "\x01" and "FMPT". Joined into one literal, the hex escape would also take the F and produce a different byte. So I keep every piece as written and put each one on its own continuation line, breaking only at a boundary that already exists. I am doing the same to the WriteText tests elsewhere.

For `omit`, I break after the opening brace and lay the eight names out in aligned columns, which is probably what the formatter produces. The names and their order stay as they are, because DumpRecordWithout dumps both records with the same list. No values change, so the existing checks on clen, msg_length and the dumped records need no edits. Those tests should keep passing exactly as before, and nothing new needs to be tested.